The import command reads each delivery file whole into memory before it splits it into records. A very large delivery, or a wrong file with no CR LF in it, is held entirely in memory, and such a file becomes one enormous "record" that the writer then refuses with an unhelpful reason. Import should work through a file record by record, so memory stays small whatever the file's size. An over-long record should be reported plainly with its byte count. A read failure partway through should keep the records already stored and still name the file.

Today ImportFiles calls ReadFileContents on each path and hands the whole string to SplitRecords. That helper cuts it at every CR LF and treats trailing bytes without a CR LF as a final record. Each record goes to writer.Store. A StoreError from the read writes the Japanese error text, sets status 2 and moves to the next file, and nothing from that file is stored. Only then does the per-record loop run: stored records print their list line to out, refused ones print "record N: reason" to err and raise the status to 1. If nothing was kept, the "holds no TK, RA, SE or UM record" note follows.

The cause of the problem is that the whole file is held before any record is looked at. For a normal delivery that works, but nothing bounds it. A file with no line breaks at all becomes a single record as long as the file, and the writer's refusal reason says nothing useful about why. I want a reader that yields one record at a time. That is what DeliveryRecords is for: Next(record, length) fills the record and also reports the full length the record had in the file. So when length exceeds record.size(), the reader has probably kept only a bounded prefix. In that case I replace the writer's reason with "a record of N bytes; no JV-Data record is that long", which is the real fault. I still need to check that its cut at CR LF and its handling of trailing bytes match what SplitRecords did.

I also considered keeping ReadFileContents and only adding a size check before splitting. That fixes the memory use but refuses an entire file that might hold many sound records. It also still cannot describe the over-long record itself. Streaming handles both.

The error handling has to change shape, because a StoreError can now come from opening the file or from any Next call. I split the per-file work into ImportFile. It builds the reader lazily inside the try, so a failure to open and a failure mid-file are caught in the same place. Either one prints the error and returns false, and ImportFiles then sets status 2. Records stored before the failure stay stored, which matches what the header comment promises about list lines on stdout. In that case I skip the "no record to store" note: the file was not wrong, it was unreadable. The path is now turned into a filesystem path through platform::PathFromUtf8 rather than passed as a string, which probably matters for non-ASCII names.

Record numbers stay 1-based and count every record, skipped ones included, as i + 1 did before. An empty file yields no records, so anyKept stays false and the note appears as before. Status combines as before: refusals lift it to 1, and a read failure forces 2 even after earlier refusals. The vector include goes and cstdint, optional and string come in.

Tests should pin down several cases. A file with no CR LF that is longer than any record must be refused with the byte-count message and status 1. A record with the normal CR LF framing must still store and print its list line. A missing file among several gives status 2 while the other files still import. The numbering of a refused record after skipped ones must be right. An empty file must still get the "no TK, RA, SE or UM record" note.